Saving an edited note applies it against whatever the lists show at save time, so a change another copy of the program made while the editor was open can be silently overwritten. Edits should apply only while the note the editor read still stands. Shared tests need to keep working and to check the new folder-privacy save message.

This is a shared test-support header that holds cheap KDF parameters, a passphrase and the scratch-home fixture. updateNoteAsync is about to require a third argument, an EditBase that says what record the editor read. Every test that calls the two-argument form will break. Tests mostly want to edit the note as the lists show it right now, the way an editor that just opened would. So I am adding a small editNote helper. It takes editBase(VaultCollection::notes, id) and passes that base on, which saves each test from repeating the snapshot. Tests that exercise a stale base can still call updateNoteAsync directly with an older base. The helper takes id by value because it is moved into the task.

Save errors now explain when the vault's folder is not private. I want the exact text in one place, so I am adding notPrivateError(folder) and having tests compare against it. That needs QtPrinting.h so QString values print readably when a test fails. Tests should pin two things. An edit on a current base is kept. An edit whose base was replaced by another copy is not kept, and the other copy's version stays.